The web view keeps its own data (cookies, stored site data, its cache) in folders that the file-access and asset-protocol scopes can end up covering. That happens through the manifest's patterns, a folder the user picks, or a file they drop, so page code could read or write those files through either scope. These folders should stay unreachable in both scopes whatever else is admitted, whether they are named directly or through a link. Nearby files that only share a name prefix must keep working.

The Linux scopes come out of the manifest's bridge section, the Linux path rules and a base-directory resolver where AppData points at the app folder. After that, picked folders and dropped files are added to the file-access and asset-protocol scopes together. As far as I know, nothing keeps the web view's own profile and cache out of these scopes. If AppData or a picked parent folder holds them, they are admitted like any other file. The fix I want is a refusal set on both scopes that always beats an allowance, including allowances made after the refusal. Checking each addition for a forbidden folder would miss recursive allowances of a parent, such as picking the whole output folder, so the refusal has to sit in the scope itself.

The edge cases decide the tests. A forbidden folder named through a directory symlink must also refuse its real path. The real path must also refuse the link spelling, so both sides probably need canonical resolution. Files that do not exist yet inside a forbidden folder, like a new file in the profile, must be refused too. The match has to work on whole path components, so a sibling like profile-notes.txt stays allowed. Picking the parent of a forbidden folder must still admit its other children. Adding the forbidden folder itself, or a single file inside it, must not reopen it.

The application then needs the actual folders to forbid. On Linux that means the profile under the state home, the cache under the cache home, and an earlier profile under the data home. Windows uses one local-app-data folder for both. Startup should probably forbid these in both scopes before anything else is admitted, and that wiring still needs a look. My test builds real folders and a link, forbids them, adds every kind of allowance, and then checks the refused and allowed paths in both scopes.